The source isn't formatted consistently. Short loop bodies sit on their own lines in some places and on the loop line in others, and include order and access-specifier indentation differ between files. The codebase should follow one formatting style, with no behaviour change, so diffs stay small and reviews focus on substance.

In this fuzz harness, two loops put a single-statement body on its own line. One is the loop in deliver that awaits peer.send for each message. The other is the while loop that drains reader.next() into messages. Neighbouring files are being reformatted to one style at the same time. That style joins short single-statement bodies onto the loop or if line, uses wider lines, indents access specifiers by one space, and reorders include groups. This file has to follow the same style, or it becomes the odd one out and the formatter check keeps flagging it.

The edit is whitespace only. Both loops keep the same statements, the same std::move calls and the same co_await, so message order, the oversize-header catch and the pipe setup are unchanged. I'm letting the formatter with the shared configuration produce the result rather than editing by hand, so this file comes out identical to what a rerun would give. Nothing needs a new test. The existing fuzz corpus should still build and run as before, and re-running the formatter on the file should report no changes.